The frame renderer and the searchlight cone each keep their own private copy of the same two small GL helpers: one attaches a texture as the framebuffer's colour attachment, the other binds a texture to a texture unit. The SSAO blur switch is also defined inside the frame renderer, so nothing else can use it without depending on that file. The coming pre-flight room needs both helpers and that switch. I want one shared home for all of them, with frame output, SSAO blur behaviour and the switch's default of on left unchanged.

Right now the frame renderer defines `Attach` and `BindUnit` in its anonymous namespace. `Attach` calls `glFramebufferTexture2DEXT` on `GL_COLOR_ATTACHMENT0_EXT`. `BindUnit` calls `glActiveTexture(GL_TEXTURE0 + unit)` and then `glBindTexture(GL_TEXTURE_2D, ...)`. The searchlight cone has word-for-word copies of both, except that its `BindUnit` takes an `int` unit where the renderer's takes `int32_t`. The same file also defines `gSsaoBlurEnabled = 1` and declares it in its own header beside `gFoamTime` and `gMoonPosition`. That is the cause of the trouble: a third drawer, the pre-flight room, wants the same attach, bind and SSAO-blur logic. It would either copy the helpers a third time or include the frame renderer's header just to reach a flag.

Instead I'll put one definition of each helper in the render-state unit, next to `SetMaterial`. The header comment will say what each does, including that the unit stays active after binding. The names can't stay as they are. `Attach` and `BindUnit` are too generic for something everyone can see, so I'll call them `AttachColourTexture` and `BindTextureUnit` and take `int32_t` for the unit.

The flag's declaration moves into `world_render_state.h`, where the other world drawing knobs such as `gTessellationLevel` already live. Its comment will note the two users and that 1 means smoothed. The frame renderer's header will include that header so current includers still see the name. The definition leaves the frame renderer's source. I still need to confirm that exactly one definition with the value 1 exists in the matching source, so the link doesn't break and the default doesn't quietly become 0.

Every call site keeps its behaviour, because the bodies are identical. The one subtle point is which unit is active afterwards.

The SSAO pass binds units 2, 1 and 0 in that order, so unit 0 ends up active before the full-screen quad. The foam binds run 1 then 0. The car pass and the final overlay bind unit 1 and then explicitly call `glActiveTexture(GL_TEXTURE0)`. The shared helper leaves its unit active exactly as the old one did, so none of this ordering changes. That property matters enough to state in the header comment.

Depth and stencil attachments still go straight through `glFramebufferTexture2DEXT`. Only the colour attachment gets the shared helper, and I'm not widening it here.

There's more to update than the frame renderer. The searchlight cone drops its copies, includes `render_state.h`, and switches to the new names. Its now-empty anonymous namespace can stay. The frame renderer presumably already reaches the render-state header, because it calls `SetMaterial`; I'll verify that rather than assume it. Any other file that declared `gSsaoBlurEnabled` extern through the frame renderer's header should still compile through the new include. It's worth a quick search for stray `Attach`/`BindUnit` copies elsewhere too.

Tests can't easily look at GL state, so the main checks are that the build links with a single `gSsaoBlurEnabled` and that the flag starts at 1. A rendering smoke test should show the SSAO pass still running both blur passes when the flag is set and skipping them when it is cleared. If a GL context is available in tests, `BindTextureUnit(2, t)` should leave `GL_ACTIVE_TEXTURE` at unit 2 with `t` bound there. `AttachColourTexture` should leave the texture as colour attachment 0 of the bound framebuffer.